When a member name that the name editor is showing gets renumbered, for example by an undo or redo that is replayed, the editor loses track of it. It should keep treating the renumbered name as the same one, so the user's typing stays tied to that name and is not dropped or applied to another record.

Today CDefMemberName::ReplayEntry only records each entry's key in m_touched. EndReplay probably decides from those keys whether the name in m_nDataKey changed under the editors. A renumber is written as an MFD entry carrying the new key, followed by an MFS entry carrying the old key. Because nothing connects the two, the shown name seems to vanish or to be a different record, and the user's edits no longer belong to anything. I get the entry kind by subtracting CClassName::m_nClassID * 10 from m_nCode. On an MFD entry I store its key in m_nRenumberedTo and return. When the next entry is an MFS whose key equals m_nDataKey, I move m_nDataKey to the stored key. Any entry other than MFD clears the stored key, so a stale MFD is never matched against an MFS that is not paired with it.

I handle the pairing inside the replay walk rather than comparing records later, because the moment the two entries are adjacent is the only place the link between them is reliable. A number that was freed and later taken by another record must not pull the editors over to that record. The link-property list dialog and the record grid get the same handling so that their selection and rows follow a renumber. The MFD entry's key still goes into m_touched, as before. One edge case remains that a test should also cover: an MFD whose new key equals the old key leaves m_nDataKey unchanged. Tests should pin three things: a renumber of the shown name moves m_nDataKey to the new key, a renumber of some other name leaves m_nDataKey alone, and an MFS that does not come right after an MFD changes nothing.